Amounts typed into the price field of the pharmacy item dialog come out wrong. That field treats every "." as the decimal mark, so "15.230,50", the way a pharmacy counter writes an amount, cannot be typed as it reads. Separately, reading text back into a number goes through the regional setting alone. Where that setting groups thousands with a blank, "15.230,50" does not parse at all and silently becomes 0.

Money fields should keep the thousands separator as typed, take the other of "." and "," as the decimal mark, and read such amounts back correctly. Callers should also be able to tell an unreadable amount from a real zero.

Right now `TeclaPermitida` handles only types 1 to 7. Type 5 and anything outside that range pass through untouched. The price field is configured as type 2, the plain decimal type, whose key rule turns a typed "." into the decimal comma. So a user in a comma locale who types "15.230,50" gets two decimal marks. `TextoANumero` first tries a fast path for plain digits and otherwise calls `QLocale().toDouble`. When that fails it returns 0, and the caller cannot tell an unparsable entry from a real zero. It also fails on "15.230,50" whenever the locale's group separator is a blank rather than ".", even though "." is how people write thousands wherever "," is the decimal mark.

I'd rather not change type 2, because other decimal fields depend on "." becoming the decimal mark. Instead I'll add a separate amount type, `kTipoImporte`, and raise the upper bound in `TeclaPermitida` to it. For that type, a key that is the thousands separator passes through as typed, and the remaining one of "." and "," becomes `gSeparadorDecimal`. A small `EsSeparadorMiles` helper decides which key is which. It never accepts the configured decimal character. It accepts the locale's group separator when that is a single character, and it also accepts "." whenever the decimal mark is ",".

For parsing, I'll leave the digit fast path alone. After it, when the locale's decimal point is "," and its group separator is not ".", I'll replace each "." with the locale's group separator before calling `toDouble`. An optional `esNumero` out-parameter reports whether parsing succeeded, and it is set to true on the empty and digits-only paths. The header needs a default for it so existing callers still compile; that still needs a look.

There is a side effect in a comma locale: "5.5" now reads as thousands grouping, not five and a half. The ticket test that typed "5.5" into the price therefore has to type "5,5". The item dialog also has to register `txtPrecio_` with `kTipoImporte`. Tests should cover:
- "15.230,50" under a comma locale with a blank group separator;
- `esNumero` coming back false on garbage;
- the key mapping for "." and "," in both comma and point locales.